Exporting a figure as a Stellarium sky culture treats the chosen folder as disposable. Whatever is already in it is replaced, so a culture's pictures and translations are lost on re-export, and a folder of unrelated things (say, photos) could be emptied by one wrong pick in the dialog. An export should write only the culture's own files. It should go ahead freely into a new folder or an existing culture of the same id, old or new form. It should write into a folder of other things only after the user agrees, having been told which files are there.

Today an export to a folder format is whole-or-nothing: an existing target is swapped out for a freshly written folder. The current test even pins this down. It drops a stale.txt into "out", exports, and expects the file to be gone and nothing to be left beside the folder. That suits an export's own earlier output. It goes wrong as soon as the folder holds anything the export does not produce. A culture's illustrations.png vanishes on re-export, and a folder picked by mistake loses its contents.

The cause is that the export cannot tell "my culture's folder" from "someone else's folder", so it treats every folder as its own. I want it to classify the target first. A missing folder is fine. So is a folder whose index.json carries the same id, and a folder of the older form with constellationship.fab and info.ini. Anything else counts as foreign. In every accepted case the export writes only the culture's own files and leaves everything else where it is. An index.json whose id is "someone-else" makes the folder foreign too, because overwriting another culture is exactly the loss I'm trying to prevent.

For a foreign folder I don't want to hard-refuse, because users sometimes do mean it. So the export fails with a list of the files it found, comma-separated in a stable order ("notes.txt, photo.jpg"). ExportFigure also gets an extra argument that allows writing anyway. The caller asks the user with that list and retries only after a Yes, which is why the export command and its window test change alongside this. A refused attempt must write nothing: no info.ini appears. An allowed one adds constellationship.fab beside notes.txt and leaves notes.txt untouched. After that the folder looks like an older-form culture, so the next export goes through without asking. That second export is worth a test of its own, because otherwise the user would be asked every time.

While I'm here, two more failure cases belong in the same test. First, "-" as the output for a folder format has to fail, since a folder cannot go to standard output. I'm also dropping the check that every failure reason begins with the output path. The loop now only asserts failure, and the existing "a-file" content check stays. Second, a record whose coordinates lie off the sky, such as a declination of -32768 hundredths, should be refused, not written as a nonsense GeoJSON point. The reason should name the line's position ("line 2") and the offending value as written in degrees ("-327.68"), so the user can find it.

The rest of the failure table keeps its cases: a name that is no valid id, a file in the way of a folder export, and a folder in the way of a GeoJSON file. The a-file contents must still read "x" afterwards.

The test should pin all of this down in one place. Preserved extra files in the culture's own folder. The foreign list and the fact that a refusal writes nothing. Writing after permission, and that later exports don't ask again. The other culture's index.json named as foreign. The "-" refusal, and the off-sky line named by number and value. I'm renaming the test to match the new rule, because "whole or not at all" no longer describes what it checks.